Parts of the HTTP client's send coroutine no longer match the project's formatting style. One lambda capture list is split across lines although it fits within the column limit, and a continuation argument to async_initiate is misaligned. It should be tidied so the formatter leaves it unchanged and future edits stay free of layout noise.

In HttpClient::send, the lambda stored in pending->post_to_task captures handler, work, registry and key, but registry and key sit on separate lines even though together they fit on one. The second argument to asio::async_initiate, asio::use_awaitable, is indented well past the opening parenthesis of the call. Probably the surrounding names changed and the layout was never refreshed. Neither issue affects behaviour, only the file's agreement with the formatter.

I will rerun the project's formatter instead of adjusting the lines by hand, so the result matches what it produces everywhere else. I will apply the same pass to the other sources that drift in the same way. Capture order, the move of handler, the work guard and the forget call on the registry all stay exactly as they are, so the only thing to confirm is that the code still builds. No new test applies to a layout change.